When a user saves a new chord shape, the save dialog opens wherever it happens to point, and that can be the bundled chord library. User chords then get mixed into the installed library. New shapes should be saved to the user's own chord folder instead, so the bundled library stays as it was installed.

Right now AskChordFileName sets up the QFileDialog the same way for saving and opening, apart from the file mode. It sets the file mode, the default suffix and the name filter, but never a directory. When saving, the user lands wherever the dialog chooses, which is often next to the bundled chords. Elsewhere I'm adding a per-user chord folder, UserChordDir under the XDG data home, and it gets listed together with the chosen chord folder. The natural place to save is that folder. Its contract says that only naming it doesn't create it. So when saving I call CreateUserChordDir first and point the dialog there only if that succeeds.

If there's no home folder, or a file is in the way, CreateUserChordDir returns false and the dialog keeps its default. That is better than failing the save. Opening an existing file stays as it is.

Testing the dialog's directory is awkward. The storage test already checks that creation happens on demand and that a blocking file makes it return false. The window test checks that chords in the user's folder are listed and marked.